Method names across the command-line code mix two conventions. Free functions and static members such as RunSet, SetOne, CheckValues and Sync are PascalCase. Member functions such as run, addTo, options, fail, say, finish, writeAndFinish and allSaved are camelCase. This makes the code read unevenly, and contributors have to guess which form a new method should take. The wanted outcome is one naming convention: PascalCase member functions throughout the command classes, the read-option flags, the batch-saving helper and the loaded-file and stream types. Behaviour and the command line stay exactly as they are.

Today the set command builds its options in the constructor. It calls read_.addTo(set) to attach the shared reading flags and overrides run, which passes read_.options() to RunSet. SetOne reports problems through saves.fail, and RunSet ends with saves.allSaved(). Everything around these calls except values() is already PascalCase: RunSet, SetOne, CheckValues, CheckAgainstFile, WriteAndReport, and the static BatchSaves::Sync. The camelCase members are the odd ones out. I'm aligning them with the free functions rather than the other way round, because renaming every free function would touch far more code.

This is a pure rename, so the work is in covering every declaration, definition, override and call site together. Command::run is virtual, so the base declaration and every override (set, apply, show, and probably others) must move to Run in the same step. Otherwise an override marked override stops compiling, which is actually helpful because it catches misses. The same goes for ReadOptionFlags::AddTo and Options, for BatchSaves' public Say, Fail, Finish, WriteAndFinish and AllSaved, and for its private helpers Add, Enqueue, PrintReady, AddSyncThread and SyncWhileThereIsWork. Apply also uses LoadedFile::ok, WaveStream::is_open and identity, and EditReader::next, so those become Ok, IsOpen, Identity and Next. The main dispatcher that calls run on the chosen command probably needs a look too.

CLI11's add_flag and add_option are third-party calls and keep their names. Option strings, help text and messages don't change. Nothing new needs testing. The existing tests for set, apply and show should pass unchanged once their calls use the new names, and a clean build with no leftover camelCase calls is the real check.